The Hart setpoint test's "longest text" case sends 12345678901234567, a value no furnace would accept. It should still cover the longest text the command holds, 17 characters, but with a value inside the set-point range, so it exercises the command and not the range check.

The HartSetpoint suite feeds texts through the set-point path and expects the exact command, for example "s=25.5\r". Its last case sends a 17-digit integer and expects "s=12345678901234567\r". `Instrument::setpointRefusal` returns a message whenever the value falls outside `setpointRange()`. A number that size is almost certainly outside the Hart furnace's range, so the case probably tests a send that a range check refuses. I still need to confirm the furnace model's actual limits. The other cases stay within range, and the separate too-long test covers refusal.

I want to keep what this case is for: the longest text the command accepts. So I replace it with "1.000000000000000". That is 17 characters, "1." plus fifteen zeros, and its value is 1. It should be sent as written, "s=1.000000000000000\r", with no reformatting or trimming of the trailing zeros. A comment records that it is the 17-character maximum and within range, so nobody later swaps in another out-of-range long number.